The update list reader can only parse a list by pulling it from an open file handle. That makes it hard to test the line parsing, or to reuse it for a list already held in memory. It should accept an in-memory list and read it in the same fixed-size blocks a file would use, so the parsing behaves identically.

Today `ListReader::Peek` refills `block_` straight from `platform::ReadFromFile(file_, block_, kReadBlock)` whenever `next_` reaches `filled_`. A result of zero ends the data. Every parsing routine built on `Peek` and `Skip`, such as `HasLine`, therefore needs a real file. I don't want to fork the parser for strings. Instead I'll keep `Peek` as it is and route the refill through a private `Fill`. If there is a file handle, `Fill` reads as before. If not, it copies at most `kReadBlock` bytes from a pending `string_view` and drops them from the view. A second constructor taking a `string_view` sets `file_` to `platform::kNoFile`, so block boundaries fall exactly where they would for a file.

Edge cases: an empty list makes the first `Fill` return zero, so `Peek` reports the end at once. A list longer than one block must carry over cleanly, and that includes a carriage return or line feed sitting right at byte 512. The caller has to keep the viewed string alive for as long as the reader exists. Tests should feed lists of exactly 512 and 513 bytes, plus CRLF pairs split across a block boundary. I'm doing the same for `ResponseReader` with a caller-chosen block size.